Composite map reading and writing has no bound on how much data run-length encoded layer bodies can expand to. A map can be saved, or a file accepted, whose bodies blow up to huge sizes on read. Oversized maps should be refused before anything is written, and every layer factory should keep working.

This header declares the layer factories. The macro and the base-derived factory both override createMapLayerByMem, which today takes the section body as a raw std::vector<std::uint8_t>&. The reader hands that vector over, and factories swap it into the layer. The grid factory, for example, swaps the result of procBodyInFileMaybeDecompress_ into mapData(). On the write side I'm adding a checkMapBeforeWriting pass. It sums what each writer's checkMapSection reports against kMaxDecodedFileBodies, throwing RunLengthMapBodyTooLarge for a single body or RunLengthMapBodiesTooLarge for the total. The read side needs a matching accounting point, so the body becomes a MapSectionBody. Factories then take bytes out through it, with moveTo or takeBodyMaybeDecompress_, and no longer reach into a bare vector.

In this file that is only a signature change: both override declarations switch to MapSectionBody&. Every factory definition has to follow, including unknown, grid, image features and probably others, or the overrides won't compile. Tests should cover a grid with RLE compression and an oversized body: it is rejected before the file header is written, and round trips under the limit still work.